A long warning line in the highlight colour runs off the window's edges, because it is always drawn at size 14. It should shrink to the largest size, no smaller than 9, at which it fits the window's width. The duration note should also hang below the duration line it belongs to, with callers passing that line's baseline rather than working out the note's first baseline themselves.

Today printWarning centres gWarning at size 14 no matter how long it is, so a long message spills past both edges. I'll step the size down from 14 until the text fits the window width, stopping at 9. At 9 a very long warning can still overflow, and I accept that rather than make it unreadable. The function must still leave g black at size 12. The test should use 7 pixels a character at 14 and check the chosen size at a few lengths: 91 stays at 14, 92 drops to 13, 100 to 12, 142 to 9, and 200 stays at 9. It should also check that the text starts at x ≥ 0 whenever it fits.

placeDurationNote now takes the first line's baseline and returns firstBaseline − 15 when the note is empty. That makes every caller do the offset arithmetic. I'll change it to take the duration line's baseline, base, and put note line i at base + 15i, starting from x 30. It returns the last line's baseline, or base itself when the note has no lines. Callers that space from the return value then need no special case for an empty note. The existing test that expects 315 for two lines from 300, and 285 when empty, no longer matches this contract. It needs rewriting, probably alongside the result-screen code that calls it, and every caller needs a look to confirm what baseline it passes.